The genetic-run tests are going to break against two coming program changes. The log is about to gain provenance blocks that hold the working directory and the build, so log comparisons would depend on where and how the tests run. An output folder that cannot be created will now be reported with a clearer message that names the settings file, the setting and the reason. The tests need to follow both changes.

Right now logAfterSeed in this genetic test file skips the first four lines of vastrid2.log, which are the seed lines, and joins the rest into one string for comparison. When the log starts carrying provenance blocks, that string will include the working directory and the build, and those differ from machine to machine. Since the demography tests have the same problem, I'll put a shared withoutProvenance helper in test_support. It drops everything from "---- Provenance ----" through "---- End of provenance ----", markers included. I'll apply it to the lines after the seed instead of trying to strip paths inside each test. One edge case: if a block never closes, everything after the opening marker gets dropped. I can accept that.

The case OutputFolderCannotBeMade now expects the full new message. That message names 'samples/GeneticsOutput/', says it comes from SampleFile in 'run1.txt', and gives the reason, which is that 'samples/GeneticsOutput' is not a folder. Its flag keeps the value false. The test should check that exact text and should keep log comparisons free of provenance.